Setting the one-time boot order from a list image should accept a record only when its device path matches the stored option at the same position. Today a stored option whose FilePathListLength is shorter than its actual bytes (for example, missing the end node) can still match a record with the full path. The boot order should then stay unchanged and the call should return EFI_NOT_FOUND.

SetBootList with kOneTime compares each record's device path against the stored Boot#### option at that position. The mismatch checks in SetOneTimeBootOrderComparesDevicePathsByPosition cover swapped and missing records, which return EFI_NOT_FOUND and leave OneTimeBootOrder at {1, 3}. They do not cover a stored option whose bytes contain the same device path as the record but whose declared FilePathListLength is shorter. My guess is that the comparison takes the path from the bytes that follow the description, or stops at the shorter of the two lengths, instead of taking the declared list length of each side. That would let a truncated list match as a prefix.

The fix is to take each device path from its own FilePathListLength and require the lengths to be equal before comparing bytes. A prefix or end-node-based comparison would hide this case. For the test, I build option 4 from UefiOption(u"x") and subtract 4 from the length field at offset 4, which drops the end node from the declared list while leaving the bytes in place. A one-record image with a full UefiOption(u"x") at number 4 must then return EFI_NOT_FOUND, and OneTimeBootOrder must still be {1, 3}. I put that check next to the other failure cases, before the final success call.